The web frontend's key entry point uses `key_modifiers` without the `gh::` qualifier even though it sits outside the `gh` namespace, which probably breaks the web build. The input code also has stale wrapping, odd continuation indentation and out-of-order includes. Fix the web path and tidy the formatting so the sources read consistently and pass the formatter.

In `gh_key_event`, inside the `extern "C"` block, the modifier bits are unpacked into a `key_modifiers` named without `gh::`. The lines just after it qualify every other name (`gh::browser_key`, `gh::decode_browser_key`, `gh::window_keys`). So unless a using-declaration is in scope, the name probably does not resolve and the web build fails. I can't tell whether the build currently succeeds by luck, so I'll qualify it as `gh::key_modifiers` to match its neighbours rather than add a using-declaration. The continuation line under it is indented far past the opening brace, so I'll join the initializer onto one line.

The same stale wrapping shows up elsewhere. Signatures of `window_key_feed::key_event`, its declaration, the test `recording_sink`, and the fuzz runner's `window_key` and `is_down` all fit on one line, so I'll join them. The web includes are out of alphabetical order, so I'll sort them, putting `canvas_frames.h` right after `browser_keys.h` among the web headers and the `runtime/input` headers after. I'll do the same for `keyboard_state.h` in the fuzz file, and remove a stray blank line in the test. None of this changes behaviour, so the check is that the web target compiles and the existing keyboard tests and fuzz runner still build and pass unchanged.